The name shown for a product card comes out empty whenever the product range is sorted by anything other than card code. Looking it up can also move the range's current record. The name should be found whatever the order, and the range should stay exactly where it was.

Today cardNameOf trims the PRK_KAR value from the cards table and gives up if the card is empty, if Sortiment is not open, or if its active tag is not "KAV". Otherwise it seeks and reads SOR_NAC. So when a user has the range ordered by name, every card name comes out blank. When the lookup does succeed, the seek moves the shared Sortiment cursor under whatever else is browsing it. The card edit screen has its own copy of the same lookup, and it switches the tag to "KAV" itself. I want one shared helper that both places call. It should save the tag and position, look up by card, and restore both, rather than every caller juggling tags.

The edge cases are an empty card, an unknown card (empty name), and keys with trailing blanks. A cursor already past the end must still be past the end afterwards. Whether the helper should still return nothing when the table is closed, as cardNameOf does now, still needs a look. A test should work in "NAC" order on a known record and check the following: a found name, an empty result for a missing card, and an unchanged tag and record number. It should also check that eof survives a lookup made with a blank-padded key.